The `blob` drawing helper repeats, line for line, the fill-and-outline loop that `shapeWithOutline` already runs, differing only in walking a bounding box instead of the whole canvas. Any fix to one copy can be missed in the other, so the logic should live in one place.

Today `blob` walks one pixel beyond its box, from ax-1 to ax+aw and ay-1 to ay+ah. It fills inside pixels, giving `shade` to the lowest pixel of each column run and `fill` to the rest, and outlines any outside pixel that has an inside neighbour, diagonals included. `shapeWithOutline` does the same per-pixel work but only over 0..width-1 and 0..height-1. The two duplicate each other; only the loop bounds and argument order differ.

I'll give `shapeWithOutline` an overload that takes the area (ax, ay, aw, ah) and uses the same ±1 margin as `blob`. The existing whole-canvas form becomes a thin call with area (0, 0, width, height). That call now also touches row and column -1 and the pixel one past width and height. I assume `Canvas::put` ignores points off the canvas, but that needs checking. Also, `inside` must tolerate those out-of-range coordinates. `blob` then forwards its arguments, reordered to fill, shade, outline.

Tests should compare the icons drawn through `blob` and through the whole-canvas calls pixel for pixel against their current output. That includes shapes touching the canvas edge, where the added margin would show up.